The shadow border frame around the main window redraws its whole shadow pixmap and forces a synchronous repaint on every move, resize and activation change. These arrive in bursts, more than a dozen while the main window is first shown. That wastes startup and interaction time. The shadow should be redrawn at most once per burst, and only when it has actually changed.

Right now `updateBorder(active)` ends by calling `drawShadow(active)`. That allocates a new pixmap the size of the frame, fills it and paints every shadow band. It then calls `repaint()`, which paints immediately. Every event in a burst therefore pays for a full rebuild and an immediate paint, even when the size and the active state are unchanged. The shadow pixmap depends only on the frame size and the active flag. So I'll have `updateBorder` just record the wanted state in a new `m_bActive` and call `update()`, letting Qt merge the requests into one paint. `paintEvent` then rebuilds the pixmap only if it is null, its size differs from `size()`, or the state it was drawn for (`m_bShadowActive`, set inside `drawShadow`) differs from `m_bActive`.

`drawShadow` must drop its `repaint()`, since it now runs from inside `paintEvent`. Both new flags go in the header and default to false. A null pixmap on the first paint forces a draw regardless of the flags. The switch in `updateBorder` that runs before the draw stays as it is. A test should check three things: repeated `updateBorder` calls with the same state and size cause no redraw, a state flip or a resize does cause one, and the painted result matches the old output.